The print layout preview draws the chart stretched over the whole margin rectangle, even when "Proportional" printing is on. The printed page then keeps the chart's proportions and centres it, so the preview does not match it. The preview should show the chart placed exactly as it will print.

Right now ChartPrintRect turns the paper rectangle and percentage margins into an area. In that same function it shrinks the area to the chart's aspect ratio when printProportional is set, the chart size is non-empty and the area is non-empty. The preview does not start from percentages. It has a preview rectangle in canvas pixels, scales it onto the paper as a QRectF, and hands that to DrawChartInto. It never applies the proportional fitting, and that is why the preview and the printout differ.

I will split the fitting step out into FitChartInto, which takes a ready-made area. ChartPrintRect then calls it, so printing behaves as before. I declare it in the header so the preview can call it with its paper-space margin rectangle and reuse the same rule instead of duplicating it. Because of the isEmpty guards, an inside-out or empty rectangle still draws nothing. A test should check that a proportional fit keeps the aspect ratio and is centred. It should also check that the area comes back unchanged when proportional is off or either size is empty, and that ChartPrintRect results are the same as before.